The Dovecot and Prosody test servers each carry their own copy of the same process handling: picking a free loopback port, launching the daemon, waiting for its port to open, and tearing it down. I want that logic shared, so fixes and behaviour stay consistent across both.

Today DovecotServer owns a std::unique_ptr<QProcess>. It declares its own constructor, a destructor that calls stop(), and deleted copy operations. Its source has a private freeLoopbackPort, a prctl PDEATHSIG child modifier, a deadline loop that probes the port, and a terminate-then-kill stop. ProsodyServer repeats almost all of this. I'm moving it into one helper that both hold by value. With the helper as a member, the hand-written destructor and deleted copy operations can probably go, as long as the helper stops the process when destroyed and is itself non-copyable. I still need to confirm both.

The header no longer needs <QProcess> or <memory>. The source still runs openssl, so it has to include QProcess itself. Dovecot failures now append log() to the helper's error whenever the helper's start fails, not only when the process exits early.

Prosody's old stop called resume() before terminating. The shared stop must also wake a frozen process first, or teardown could hang until the kill timeout.

Tests should pin down three things: the port comes up, destruction stops the daemon, and a frozen server still stops cleanly.